Shaders that need each pixel's view ray currently have to unproject through the full jittered inverse world-to-view matrix per pixel. That is a 4×4 multiply and a divide where a couple of multiply-adds would do. Full-screen passes pay this on every pixel. The camera uniforms should also carry a cheaper description of the jittered view rays that stays consistent with the matrix already uploaded.

FillCameraUniforms already uploads _AAInvWorldToView as the inverse of the jittered `aa` matrix, and the camera position as _CameraPos from T->Position. A shader reconstructing a pixel's ray from these projects the pixel's clip coordinates through the 4×4 inverse, divides by w, then subtracts the eye. I want to do that work once per frame on the CPU. I unproject three far-plane points (the corner at clip (-1,-1), plus the corners at (1,-1) and (-1,1)) and store the corner ray and its two edge differences as columns of a mat3. A pixel's ray is then corner + u·dx + v·dy. I don't divide by w; I subtract eye·w from the unprojected point instead. That keeps the ray homogeneous and linear across the screen, so interpolation stays exact. Normalising per corner would break that linearity, and the shader has to normalise anyway.

Edge cases: the far plane is assumed at clip z = 1, which probably matches the conventions here but deserves a check. Infinite-far or reversed-z projections would make w small or zero at z = 1. The rays must use the jittered matrix, or TAA reconstruction drifts by the jitter. Shaders need updating to read _AAViewRays with u,v in [0,1]. A test should compare a sampled pixel's ray against direct unprojection through the inverse, up to scale.